When a test series is already full and the operator presses F2 to start a new test, there is no working path to put the finished tests into the project results file. The operator should be told that the series is full, then reach the series editor with every test listed and preselected. Storing from there should write all the tests to the project file and leave the series empty, so testing can go on.

The case to handle is F2 in the editor window while every slot of TestSeries, up to Series::kMaxTests, holds a result. The flow I want is this. A message box says the series is full. Then TDatabaseDialog opens with all of the series' tests listed and all rows selected. Its Store button asks for confirmation (message text 210) and writes the selected records to the project's .Res file. When the dialog closes, the series slots should be empty. Only after that may the normal new-test dialog, TBtnRightDlg3, appear. The operator can still cancel that one.

I will probably need to change the F2 handler in FormKeyDown to check for a full series before it goes any further. The database dialog's model also needs to start with every row selected when it is opened this way. The store action has to clear the series slots it writes out. I am turning SaveCurves off in the test so that curve files play no part.

The test should pin several things. The listed count and the selected count are both kMaxTests. No slots are occupied after the store. The .Res file holds exactly kMaxTests records. Record 10 keeps its specimen number "S10", which shows that the order and the content survive the write.